The simulated JVS bus in our test support delays a node's reply by a number of milliseconds on a clock that the tests must share with the bus thread. Whether that reply goes out before or after the master's resend depends on when the bus thread is scheduled, so the late-reply tests cannot set the order of events themselves. Tests need to decide for themselves exactly when a held-back reply reaches the wire. A resend request must still be answered at once in the meantime, so the late-reply and bring-up tests are deterministic.

Today `DelayNextReply` records a delay per node address in `delays_`. When `Reply` builds that node's frame, it queues it in `late_` with a due time of `Clock().NowMs()` plus the delay. The bus thread's `Run` loop calls `SendDueReplies` after every `Pump`. That function compares the due times against whatever clock `SetClock` installed, falling back to the system clock. So a test advances a `FakeClock` shared by the master and the bus, and the held reply slips out whenever the bus thread next wakes. That is one millisecond of poll later at best and arbitrarily later at worst. The order of the master's resend and the late reply therefore rests on thread scheduling, not on the test. The clock also has to outlive the bus, which is why both test fixtures note that `clock_` must come before the bus.

I want the hold to be explicit rather than timed. `HoldNextReply(node)` marks the address in a `std::set<int>`. `Reply` erases the mark, stores the frame in a map keyed by address, and bumps `held_`. `ReleaseReply(node)` takes the frame out under `lateLock_`, sends it while holding `pumpLock_` so it cannot interleave with a reply `Pump` is writing, and bumps `lateSent_`. If nothing is held for that address it returns quietly. The bus then no longer needs any clock at all, so `SetClock`, `clock_`, the `Clock()` helper, `SendDueReplies` and the `platform/clock.h` include all go. I considered keeping a clock but driving the due check from the test thread instead. That still couples the bus to time, and the test only really cares about ordering, so an explicit release is simpler.

Only one held reply per node is kept. A second hold before a release would overwrite the first, which the tests do not do. A resend request is still answered directly, so the late reply always follows its copy once released.

The callers have to change with it. The bus-mode test replaces the 5 ms delay and clock advance with hold and release. The bus tests drop `SetClock` and compute the 25 ms point from their own clock. The tests should pin down that the resend comes no earlier than `kJvsByteWaitMs`, that the copy ends the cycle, and that the released original is dropped and counted rather than credited to another node.